On NFS, where the client refuses the rename that never replaces (EINVAL) and often refuses the folder lock too (EBADF or ENOLCK), the server log never rotates. Every start reports "not rotated" and the log grows without bound. The same happens where a system-call filter answers EPERM to that rename while the lock is refused. The log should rotate at every start that finds it at its bound, with or without the lock. No record may be lost, even when several processes rotate at once. The lock-wait message should also admit that several holders in turn can cause the timeout.

Today a rotation that cannot be sure it runs alone, because its lock was refused or the file system is shared, removes no name at all. It moves only by the rename without replacing. When that rename is refused, it gives up with "cannot move … a hard link in its place would leave a name to remove, which only a rotation known to run alone may". On an NFS client both conditions usually hold at once, so rotation simply never happens there. The hard-link fallback in files::move_without_replacing already exists. It just isn't allowed without the lock, because removing the old name afterwards could take away a name that another process has meanwhile given to another file.

Removing the old name only while it still names the file I just linked, and only while that file has a second name, makes the fallback usable without the lock. I want a small helper in files for this, beside move_without_replacing. It checks that `name` and `other` are one file and removes `name` only then. It returns 0 when the name went or no longer names that file. The look and the unlink are two steps. That is sound as long as processes not alone leave alone any file of two names that they did not link themselves, so a rotation not alone must refuse to move such a file and say so. Racing rotations can then leave a file under a second name. Later rotations not alone stop at it until a rotation alone takes the name back. No record is lost, though a second name may linger. On NFS this leans on each client's view of names and link counts, which may lag by a few seconds across hosts. The header comment in the rotation file needs to say this plainly.

A cap still removes a backup outright, so a rotation not alone keeps refusing under a cap and explains why. The test for that becomes "ACappedRotationWithoutItsLockRemovesNothing". Its EPERM-rename case turns into an EINVAL-rename plus EBADF-lock case with keep 3. While in this area, I also treat any entry under a backup's name as present, including a directory. A directory moves along the chain like a file but cannot be dropped by a cap, so that case ends with "cannot remove …: Is a directory" before any move. That check leaves its old place in ANameThatBlocksTheRotationIsTold and gets a test of its own. The lock-timeout text changes to "could not take the lock on DIR within 2 s (held by another process, or by several in turn)", since several short holders can exhaust the wait just as one long holder can.

The test helper's filter needs EINVAL added to its errno table so NFS's answer can be imitated. The new test starts with 2 MiB in the log and rotates at a 1 MiB bound three times, writing another 2 MiB after each start. It runs under EINVAL with EBADF, EINVAL with ENOLCK, EINVAL alone, and EPERM with ENOLCK. It must end with exactly x.log plus backups 1 to 3, each file holding the right start's bytes.

The racing test with eight processes grows the two EINVAL filters. Its checks loosen where the new behaviour allows it. Each process must still complete, but its output only has to end with "appended 300", because turns may be given up and reported. Files are counted by device and inode rather than by name, so a file under two names is read once and no record is double-counted. More than ten distinct files still proves the log rotated, and every record must appear exactly once.

The folder-that-keeps-every-name test gets a case with unlink refused, no lock and no rename without replacing. That case must never produce a third name.